Multi-step catalogue operations currently reach the data set file change by change. Examples are importing stations from CSV, merging an update into the station catalogue, and deleting every station of a genre. A crash partway through leaves the catalogue half-changed on disk. These operations should reach the file all at once or not at all. A half-finished merge should leave the catalogue as it was, so the same update can be offered again.

Today TzDataset writes every Post or Delete straight through its DataSetFile. Callers like ImportCsv and MergeUpdateStations loop over many records, and each step lands on disk on its own. The file layer is gaining a bulk mode: BeginBulk and EndBulk keep changes in memory, then ReplaceWhole writes a copy beside the file and renames it over the original. TzDataset needs to expose that. I'm adding BeginBulkChange and EndBulkChange that forward to file_.

Callers should not manage the pair by hand, so I'm adding a scope class, TzBulkChange. Finish() ends the bulk change and lets a write failure propagate. If the scope is left by an exception, the destructor still calls EndBulkChange, because otherwise the in-memory records and the file would disagree. It swallows any error there, since it is already unwinding on another one. Copying is deleted.

Tests should pin down several behaviours. No bulk change reaches the file before Finish. After Finish the file matches memory. Leaving the scope by an exception still writes what was changed. A failure inside Finish propagates to the caller.